When the program is installed once for every login on a machine, each user still reads and writes the "dynamic/" folder beside the executable. That folder is usually not writable by ordinary users, and files one login creates are not writable by the others. A shared installation should keep its data in the folder its machine-wide record names, so every member of the group can update the same files.

Today TDataStore builds DynamicDir() on the fly as m_programDir + "dynamic/", and ForRunningProgram simply passes the executable's parent folder. So the data location is tied to the program folder and cannot be set elsewhere. I'll give the constructor an optional dataDir and keep the result in a new m_dynamicDir member, which becomes the value DynamicDir() returns by const reference. An empty dataDir keeps today's "dynamic/" under the program folder. A given path is passed through WithSeparator, so callers and tests can point the store anywhere without faking a program layout. I prefer this to deciding inside DynamicDir(), which would tie every caller to the install lookup.

ForRunningProgram then asks RecordedDataFolder(MachineRecordFolder(), programDir) whether a machine-wide record names a data folder for this program. If it does, files made there must be writable by the whole group, appends included. So I drop the group bits from the process umask before building the store, and leave the user and other bits as they are. Changing the umask affects every file the process creates afterwards, which is acceptable for a shared install but worth noting. A test should pin down three things: an empty dataDir still gives programDir + "dynamic/", a given dataDir without a trailing separator gains one, and StaticDir and SubRoutineDir stay under the program folder in both cases.